Adding a disk image after the table is built reports failure in a clumsy way. AddDisk hands back a null pointer and writes the reason into an OpenError that the caller has to declare beforehand. The reader's OpenAddedDisk works the same way with a bool. Callers can forget to check the reason or can read a stale one. The call should return either the new drive item or the error in a single value, so failure is hard to ignore and the message always travels with it.

Today AddDisk resets the caller's OpenError to the path with an empty reason. It then fills in the reason at each early exit and returns nullptr: when disks go through the BIOS services, when the path is the same disk as one already open, and when no drive number is left. The reader's OpenAddedDisk returns a bool and shares the same out-parameter. The BIOS reader simply returns false and leaves the reason empty, because AddDisk checks TakesAddedDisks first. I want AddDisk to return Result<DriveItem*> and OpenAddedDisk to return a Failure. Each exit then carries its own Error, and a failure from the reader can be moved straight into the result. I'm keeping the wording of the existing messages unchanged.

Other code has to follow. The reader interface changes, and so does its comment, which still mentions the out-parameter. The direct reader builds its own OpenError for the opener and turns any failure into an Error. The BIOS reader now states a reason of its own, so it never fails silently. MainDialog::AddDiskImages must test the result and dereference it to get the item. The BIOS services test should assert the result is a failure and that its reason still contains "not through the BIOS disk services".